When a command chosen in a tray host's menu shows the panel, the menu's loss of activation is excused only within a fixed time after the command. A menu that is slow to go still closes the panel. If the person uses the panel within that time, including the key that ran the command, and then leaves, the panel wrongly stays up. A panel hidden right after a command, by a click or by the flag, can fail to reopen on the next click. On the XEmbed icon, a quick second click is ignored. Each click should toggle the panel reliably.

Today `commandShowsPanel` stores the current steady time in `m_lastCommand`. The `deactivated` handler takes that value. If less than `commandMenuWindow` has passed and the panel is still visible, it calls `present` again instead of letting the panel go. Otherwise it records `m_lastDeactivation`, unless `m_hidingPanel` is set, and posts `didResignKey`. A later tray click within `closingClickWindow` of that recorded loss is treated as the click that closed the panel, and it is dropped.

The timer measures the wrong thing. A host's menu sends no input to the panel as it goes, so the real question is whether the person has touched the panel since the command ran, not how long ago it ran. A slow menu misses the window. A person who releases the shortcut key in the panel, clicks it, or scrolls it within the window, and then leaves, finds the panel still up. I want a small object, `PanelInputWatch`, that is started by `commandShowsPanel`. It installs an application event filter and stops itself on a key press, key release, mouse button press or wheel event aimed at a widget whose `window()` is the panel. Checking the window means the panel's own popup menus are not counted. The filter is installed only while the watch runs and is removed in the destructor, so there is no cost the rest of the time. The deactivation handler then reads `isStarted()` and stops the watch, which keeps the excuse to one loss.

The watch also has to stop in the other cases that end a command's claim: a click on the icon (in `iconClicked`) and the panel's `Hide` (in the existing event filter, next to the reset of `m_pendingUserTime`). The header comment on `commandShowsPanel` should say this, and `commandMenuWindow` goes away.

The hiding problem is separate. A panel that is being hidden loses the activation while it goes. If the handler re-presents it from inside its own hide, it never shows again. `m_hidingPanel` only marked the hides this class starts itself, through `QScopedValueRollback` in `togglePanel` and `applyTrayHost`. A hide caused by the presented flag still recorded `m_lastDeactivation`, so the next click was swallowed. I would rather ask the panel itself. If `isHidden()` or `!isVisible()` is true, the panel is going: skip the re-present and do not record the deactivation. That covers every kind of hide and lets me remove `m_hidingPanel` and its rollbacks. I check both because which one flips first during a hide probably depends on the path. `didResignKey` is still posted either way.

On the XEmbed icon, Qt reports the second of two quick clicks only as `DoubleClick`. So `activated` should call `iconClicked` for `DoubleClick` as well as `Trigger`, otherwise a quick reopen is lost.

Tests should pin several cases. A loss right after a command, or ten seconds later, leaves the panel up once, and the next loss closes it. A key release with Ctrl+Comma or a click in the panel content before the loss means the panel closes. A panel hidden right after a command, either by an icon click or by setting the flag, opens again on the very next click and can be activated.